When a client's report is printed, whether singly or through the supervisor's print-all, only the text pages come out. Users who turn on the print-profile setting expect the client's score profile chart to print as one extra page after the report. With the setting off, output should stay page for page as today.

Today the ReportPrinter interface's Print takes only the ReportPages, so each report page starts a new printer page and nothing else is printed. Having the chart come from a separate print job would split one client's output into two jobs, so I'd rather carry an optional chart through the same path. I'm changing Print to take a const ProfileChart pointer, where null means no chart page. SystemReportPrinter hands it on to PaintReport, which starts one more page and paints the profile across the whole device. PrintReport gains the same parameter. The batch caller probably decides from the saved print-profile setting, which still needs a look. SaveReportPdf takes the chart too. I'm dropping the stale comment about asking for a PDF path, because the interface has no such method.

Test doubles that implement ReportPrinter need the new signature as well. A test should print through the real queue with the setting off and then on. With it off, the page count matches the form feeds plus one. With it on, there is exactly one more page, and that last page carries the profile title and each row's name once.